Find ID in the arrangement database already closes an arrangement file window open on the found file before opening it again. It does nothing about a new, untitled arrangement window that was later saved under that same file's name, so two windows end up on one file and each save writes over the other. Find ID should close that window first too. If the user cancels that close, the find should stop and nothing should open.

In frmFindID::FindInDatabase, before opening the file, I walk the FrmArrUInst windows. Any one already showing the file gets closed. If it stays open, because the user cancelled the save prompt, I refuse the find. Otherwise I set FindIDActive back on, since the closing window may have ended a find of its own. A frmArrNew window that was given the file through Save As escapes this check, because it lives in FrmArrNewInst with its path in ArrNewPath. The result is a duplicate window on one file.

I'll add a second loop over the new-window slots 1..DocSlotCount. It compares ArrNewPath[n] against PathToNative(pathNoExt) and skips slots that are unused (ArrNewUsed) or not open. For each match it follows the same close, refuse-if-still-open, restore-FindIDActive pattern, so the behaviour matches the file windows. That needs base/pathnames.h.

The test should cover two things:
- After a Save As to Song.arr, a cancelled close leaves the new window open, with no ArrWindow for Song and FindIDActive false.
- Answering No closes it, opens Song in a file window with the row chosen, and sends the selection.